The best epoch the training view reports is not always the one the engine saved to best.pt. We rank epochs ourselves by 0.1 mAP50 + 0.9 mAP50-95, but engine releases rank differently (8.3 uses that mix, 8.4 uses mAP50-95 alone), so users can be shown a "best" that does not match the weights on disk. When the engine reports its own fitness and running best, the best epoch should be the latest one the engine saved. Separately, a run folder's results.csv should be readable into epochs, keeping only the latest run in the file and ignoring a line still being written.

Today `MetricsHistory::count` tracks `best_`, the index of the epoch with the highest `fitness()`. Ties keep the first epoch, because only a strictly greater value replaces it. `best_epoch()` returns that epoch. `fitness()` is our own copy of one engine release's formula, and the engine's ranking changes between releases, so the epoch we name can differ from the one in best.pt. Rather than guess the version and copy each formula, I want the engine's own numbers. Those are its fitness for the epoch and its best fitness after it, which I hold on `EpochMetrics` as `engine_fitness` and `engine_best`. An epoch was saved as best exactly when the two are equal, and `saved_as_best()` tests that. Comparing exactly should hold, because both numbers probably come from the same value the engine computed and sent. Still, I need to check the code that fills these fields so it passes them through unrounded.

On a tie the engine writes best.pt again, so the latest saved epoch wins. In `count` I keep `engine_best_` as the index of an epoch that was saved as best and whose epoch number is at least the current one's, so a later save replaces an earlier one. `recount` must reset `engine_best_` together with `held_` and `best_`, or a replaced epoch could leave a stale index behind. `best_epoch()` prefers `engine_best_` and falls back to the old fitness ranking when the engine sent nothing. Epochs where `engine_fitness` is missing simply never count as saved.

For results.csv, I read the whole file and cut it after the last newline, so a row still being written is dropped. The first non-empty line is the header, with names trimmed because the engine pads them. Each field is trimmed and lowercased. Text such as "nan", "inf" or "-inf" becomes NaN, as the header documents. A field that is not a number is skipped, and a field beyond the header's width is ignored. The epoch column must be finite and between 1 and INT_MAX before I cast it to int, and a row without a valid epoch is skipped. When an epoch number is not above the previous row's, a new run has started in the same folder, so I drop everything before it. Each row goes through `epoch_metrics`, so column names map to measures the same way as live values. A file that cannot be opened gives an empty vector. The function keeps no shared state, so any thread can call it.

The header gains an `EpochMetrics` constructor taking an epoch and a value map, which makes tests shorter. Whatever receives the engine's epoch messages still needs a look so that it sets `engine_fitness` and `engine_best`.

Tests should pin down three things. The saved epoch must beat a higher mAP50 under our formula. A tie must move the best to the later epoch. An epoch with no fitness must not be chosen. For the CSV, a test should use padded headers, an earlier run followed by a restart at epoch 1, nan and inf values, an unfinished last line, and a missing file.